In the assembled program, picture windows are not connected to the main window. "Open picture" on the File menu, "View world map" and "Swap world map" have no handlers. A picture window cannot see the main window's coordinate read-out, decimal lat/lon labels, child-state flag or size grip. The network side cannot list open pictures, open one, or focus one. Users should be able to open a saved coverage picture from the menu and click on it to get a cursor read-out with signal level and position, as they do on the main map.

Startup wiring happens in WireSubsystems, which fills StartupHooks and the main window's MainSeams for each subsystem. The picture forms have their own seam structure and a hook installer, but nothing calls them here. So frmPic has no route to gMainForm's Label1, DecLat/DecLon, mnuMouseCoor, ChildState, the MDI area size or the Picture3 grip image. The network seams that should reach picture windows are still empty. The existing wiring test says so directly: it expects gNetworkSeams.openPicture to stay empty. The three menu commands stay unwired and disabled.

I plan to put all of this in one helper in the anonymous namespace, WirePictureWindows(h), called at the end of WireSubsystems. Declaring it near the picture includes and defining it after WireSubsystems keeps the picture wiring together, which matches the comment listing what it covers. It first calls InstallPictureWindowHooks, then fills a PictureFormsSeams value and passes it to SetPictureFormsSeams. Every lambda that reaches into gMainForm checks it, because windows can outlive the main form or run in tests without one, and returns a neutral value if it is missing: an empty string, false, zero, or an empty QImage. mainInnerSize leaves width and height unchanged when there is no Area(), so the caller's defaults stay in place. clearMapOverlays forwards to the main seam only if that seam is set, rather than tying pictures to whoever fills it. I chose to reach the main window through seams, not by having the picture forms include the main window, so that the pictures library stays independent of it.

Next come the outward connections. h.openPicWindow opens a picture with mode 0. On the network side, openPicture and the menu command use mode 2. I am keeping the mode values the callers already expect and have not checked them further. openPictureFiles lists the filenames of all picture windows except the one whose caption is gWorldMapTitle, so the world map is not reported as a user picture. focusFirstPicture does nothing when no pictures are open. MainSeams gets showCursorInfo, which forwards the current gCursorLon/gCursorLat, and pictureIsNew, which checks through AsPicture and treats non-picture forms as not new.

For the commands, mnuFileOpenPic shows the open-file dialog titled "Openen afbeelding" with the image filter. The call is wrapped in Skip so that an unattended run without an answer does not fail, and the command opens a picture only when a path comes back. mnuViewWorld and mnuSwapWmap call OpenWorldMap with false and true. mnuSwapWmap is disabled at design time, and registering a handler must not enable it. The picture seam enableSwapWorldMap turns it on once a world map exists.

Other tests are affected. The wiring test no longer expects openPicture to be empty. The main-program test that re-registers mnuSwapWmap with an empty handler would now wipe out the real handler, so it has to save FindCommand("mnuSwapWmap") first and restore it afterwards.

A new test should do a round trip. It builds a geo-referenced picture with a signal grid, saves it as a PNG with the geotif tool seam returning an empty path, and unloads it. It then runs mnuFileOpenPic through the dialog answerer and checks the title. It should confirm that exactly one window opens, with the expected Pictype and caption, and that openPictureFiles reports the lower-cased path. After focusing the window and sending a mouse-down, Label1 should show an "S=-" value in dBm, Line1 should be at the click position, the decimal latitude should be filled, and the pictureIsNew seam should be set.